The branch of BodyReader::textElement that handles a text:list element carries the whole logic for opening a list inline. That logic charges the nesting budget, picks the style and resets the counters for a fresh top-level list. It also inherits the style and counters of an enclosing list and closes the label of an item that opens with a list. This makes an already long dispatch function harder to read and change. I want that handling moved out on its own, so textElement reads as a plain dispatch on element names. The behaviour on any document must stay exactly the same.

Today textElement tests the element name and, for u"list", runs roughly twenty lines in place. It first calls charge(m_budget.nesting(m_lists.size() + 1)) and returns early if that fails. Otherwise it builds an OpenList. Its style comes from text:style-name. When no list is open, continue-numbering is not "true", continue-list is empty and the style is non-empty, it removes that style's entry from m_counters. An unstyled list takes the enclosing list's style. The counters are the list's own style if there is no enclosing list or the enclosing one has empty counters, and otherwise the enclosing list's counters. If the enclosing item has no paragraph yet, it sets that item's labelWidth to headerIndent() and marks itemHasParagraph. Finally it appends the list to m_lists. Nothing in this is wrong. It just buries the dispatch among the list-item, note and skip branches.

I'll pull this into a private member, openList, declared next to textElement and noteElement. It takes the QXmlStreamAttributes that textElement already holds as a. A member function fits better than a free helper because the code touches m_budget, m_lists, m_counters, charge and headerIndent. noteElement already sets the pattern of a per-element helper called from the dispatch. I'll pass the attributes rather than re-read them inside the helper, so the helper needs nothing else from textElement.

The one thing to watch is the early return. Inside textElement, the return on a failed charge left the whole function. In the new shape it returns from openList instead. That is still equivalent, because the list branch is one arm of an if/else chain with nothing after it in textElement. I'll confirm this once more when the code is in place. The order of operations must not move either. The counter reset looks at m_lists.isEmpty() before the new list is appended, and the label width of the enclosing item is set before the append. Both depend on m_lists not yet holding the new entry. The comments on style inheritance and counter sharing go along with the code.

No caller outside this class changes. The existing tests of list numbering should pass untouched; I'd make sure they cover a restart of a top-level list, continue-numbering="true", and an unstyled nested list taking its parent's counters. They should also cover an item that opens directly with a sublist, which gets no label of its own, and nesting past the budget, where the extra list is dropped.